Direct (stream-copy) cuts lose pictures at their end. With B-frames the last reordered group is cut short, so the output has a hole before its final pictures. Transport streams are also sought by bytes, which ignores their timestamps, so the position lands only roughly where it was asked for. The wanted outcome has two parts. A copied span should run to the end of its reordered group with no missing picture, so the spacing between pictures stays regular. Transport streams should be sought by timestamp like other containers, so cuts and previews start at the key frame at or before the position and never after it.

Today the direct-cut tests expect the output to be the span rounded up to one packet. For the cut between key frames that means about 4 s of video and at most 102 frames. For a cut from the start it means 5 s within 0.1. For transport streams the tests assert that the job seeks by bytes, with seek_by_bytes equal to 1. If the job stops at the first packet past the end, B-frames are a problem: their decode order differs from their display order, so pictures inside the span whose packets come after that point are dropped. The gap between pictures then grows, which the current duration checks would not catch.

The fix is to keep copying to the end of the reordered group rather than trimming exactly at the end time. The output becomes slightly longer, but no picture is missing. I could instead re-encode the tail, but that defeats a direct copy. So I loosen the bounds. The cut between key frames may reach 104 frames and be within 0.2 s of 4 s. The cut from the start must be at least 5 s and at most three 0.04 s pictures longer. Both tests also check max_picture_gap_s against 0.04, so any hole fails.

For transport streams, I assume searching their timestamps behaves better than byte seeking, and the probable cause of the old choice was discontinuous timestamps. The job should therefore report seek_by_bytes as 0. The preview side has to change with it: start_s now includes input_start_s, and the chosen key frame must lie between 1 and 2 s from the first picture, never after the position. The mpeg2.ts cut should still open without decode errors. The media analyser gains an out-of-order count, the smallest gap between pictures and the audio duration actually played, which the tests can use as well.